Dragging a clip with startDrag ignores the bounds rectangle, so the clip can be pulled anywhere. Its _droptarget is always empty as well. Movies that confine a slider or test where an item was dropped therefore misbehave. Wanted: the drag stays inside the given bounds, and the dragged clip's _droptarget names the clip under the pointer.

Today startDrag stores only the clip and an offset, computed as the holder's matrix translation minus the stage mouse position. The limits argument is unnamed and dropped. getProperty answers DropTarget with an empty string for every clip. The stage-space offset is also wrong whenever the parent is moved or scaled. I plan to map the pointer into the parent's space by inverting the parent's stage transform, and to keep both the offset and the limits in twips in that space. The limits should be normalised with min/max and ignored if any corner is non-finite. If the parent's transform can't be inverted, the drag does nothing.

One update routine will clamp the position, set it, and find the innermost clip under the pointer, leaving out the dragged clip and its children. It searches levels from the top, then root. The result is stored so that only the last dragged clip reports it. I also call this routine at the end of each frame, since the parent may move under a still pointer. The position is probably already refreshed on mouse moves, but that needs a check.

The test drags d with lockCenter true inside 0,0 to 70,50 and traces _x, _y and _droptarget from a mouseMove handler. It expects these results:
- At 5,5 the position follows and the drop target is empty, because d's own square doesn't count.
- At 65,45 the drop target is /t.
- At 200,200 the position is clamped to 70,50 and the drop target is empty again.